Several test files no longer match the project's formatter. Some long lines run past the column limit. Some hand-wrapped initializer lists and string literals do not follow the layout the tool produces. Some includes are in an order the tool would not choose. The result is that any edit to these files makes unrelated whitespace churn in review, and a formatting check cannot pass cleanly. I want the tests brought into line with the formatter's output, with no change to what any test checks or to test names.

In the tile tests, the speed-tile case loop splits its braced list of Case values at a point the formatter would not pick. The UpDownLaneTest instantiation is laid out with every argument aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Each LaneCase sits on its own line, and the name-generating lambda runs long. Neither layout matches what the formatter emits. The cause is hand formatting, not a logic problem, so the fix is to accept the tool's output rather than tune the style config around these files.

For the loop, I let the formatter break after the colon and keep all five cases on one continuation line. For the instantiation, it moves everything onto a four-space continuation indent after the open parenthesis and packs LaneCase entries two per line where they fit. The other test files get the same treatment. Multi-line board literals are joined onto one or two lines. A trailing comment is realigned. Over-long EXPECT_EQ and expectRule calls are wrapped. Naming lambdas in other INSTANTIATE_TEST_SUITE_P calls are broken across lines. Include blocks are reordered. Adjacent string literals in the saved-game record tests are split one per line. That last layout is uglier but is what the tool wants. Rewriting those literals into a single string would be cleaner, but it changes the test's source form, and I'd rather keep this purely mechanical.

The edge case to watch is that nothing semantic moves. Every Case and LaneCase keeps the same fields in the same order. All eight lane cases are still present, and the parameter names stay the same. Concatenated literals must still yield identical strings. The test to rely on is the existing suite: it should pass unchanged with the same number of tests and the same generated names. A clean pass of the format check confirms the layout.